When the browser is embedded in a host window, Ctrl+L jumps to the path bar from anywhere in that window. Ctrl+F only works while the browser itself has keyboard focus. A user whose focus sits in the host's own widgets, such as its details list, presses Ctrl+F and nothing happens. Find-in-folder should be reachable from anywhere in the hosting window, the same way the path bar is.

In buildShortcuts, most shortcuts go through the `add` helper. That helper probably creates shortcuts that fire only while focus is inside the browser widget; I still need to check its context. Ctrl+L is the exception: it gets a hand-built QShortcut with Qt::WindowShortcut so the path bar can be reached from the whole hosting window. Ctrl+F goes through `add`, which is why it does nothing when focus is in the host's part of the window. I'll move Ctrl+F to the window-wide context. Two shortcuts now need the same construct, set-context and connect steps, so I'll factor them into a small local lambda, addForWindow. It takes either a lambda or the member pointer &BrowserWidget::findInFolder as the slot. Ctrl+F must also be dropped from `add`, or two shortcuts would share one key and Qt would see an ambiguous activation. Another open question: if the host registers its own Ctrl+F in the same window, the same ambiguity would arise.

The test should pin both keys down the same way. It opens a browser in the integrated form, puts focus on the host's ListViewDetails, and sends the key there. It then waits until NameFilterEdit (for Ctrl+F) or PathEdit (for Ctrl+L) has focus. Focus is reset before each case so the second key doesn't start from inside the browser.